In the spelling and thesaurus dialogs, a screen reader hears only a fixed label name, "Not in dictionary" or "Looked up". It never hears which word was not found, the sentence it sits in, or which word was looked up. Blind users need that.

In `ask`, the sentence label gets new text for each question through `markedSentence(q)`. In `runThesaurus`, the `lookedUp` label gets the current word `w` each time. Both labels' accessible names stay fixed, probably set once when the dialog is built, so assistive technology reads the same name every time. The marked sentence text is probably rich text, which a screen reader may not read cleanly. So I set the accessible name to "Not in dictionary: " followed by `q.word`, and the description to `q.sentence`, on every `ask`. For the thesaurus I set "Looked up: " followed by `w` on every lookup, including lookups that change the word.

The existing tests find these labels by an exact accessible-name match, which will no longer hold. They need to match on the prefix instead. The spelling test should then check the full name and the description against the question. The thesaurus test should expect "Looked up: Danger" after Look Up.